In the VPN manager's failure-reasons test and the user-activity-area test, the strings that script fake plugin replies and input events are both called "spec". The name does not say what these strings are. Rename each to what it actually holds, a reply script or an event line, so the tests are easier to read. Behaviour stays the same.

In failureReasons, the scripted lambda takes a string named spec. It splits the string on '|'. The first section names a TunnelFailureKind, checked against unreachable and startFailed through tunnelFailureKindName. The rest becomes the message for PluginResult::failure. If no kind matches, the lambda returns success. The string is really a small script for a fake plugin reply, so I rename the parameter to script. In the activity-area test, makeEvent and its loop also use spec, but there each string is one space-separated line such as "press x y", so line fits better there.

I could pick one shared name for both files, but the strings have different formats, so each gets its own name. This is a pure rename. The section indices, the split characters and the QVERIFY2 message are all unchanged. I should check that no other use of spec is left in either scope. I need no new test. The existing tests should pass exactly as they do now.